The numerology engine is spread over several headers, and nothing tells a newcomer where to start or which header holds which part. Someone reading this header should get a short orientation map of the engine's pieces and where each one lives.

Right now this header opens straight into its includes, a forward declaration of CelebrityTable and the forecast entry struct. It gives no overview of how the engine is split up, yet the engine is spread over several headers: the calculator flags, the math helpers in the qz namespace, the input and profile types, CNumerology, the psychomatrix class, love compatibility, the celebrity table and name cleaning. A reader has to open each one to learn which header owns what.

I am adding a file-level Doxygen comment right after the includes. It names each header together with its main symbols, and it notes that everything is Qt Core with no QObject. I am putting it here because this is probably where people land first, and a file-level block also shows up in generated docs. The other option is a separate README, but that drifts away from the code more easily. Nothing changes in behaviour, so no test applies. What I still need to check is that every header and symbol the comment names actually exists and is spelled correctly, and that the count of calculator flags I give matches calculatorflags.h.